When `finish` runs with `adopt` set and takes back a parameter whose definition is flagged as changed, nothing records that this happened. Tests and callers have no way to find out whether an effect's parameter change was actually taken back. They should be able to ask, per parameter, how many times that occurred.

Right now `EffectParams::finish` walks the array and adopts changed values. Arbitrary data goes through `replaceArbitrary`. Other values are written to the store as a keyframe or a constant, and their old copies are disposed. No trace is left of which indices were taken back, so the only way to check is to inspect the store afterwards. That cannot tell an adoption apart from a value that was already equal. I'll add a per-index counter, a `std::map<PF_ParamIndex, long>`, and bump it on both the arbitrary path and the plain-value path.

The counter sits exactly where adoption happens, so layers (which the header comment excludes) and unflagged params stay uncounted, probably. A map keeps indices that are never touched cheap. The query should return 0 for those. The read takes `mutex_` like other accessors. A test should change one arbitrary and one scalar param, call `finish` with and without `adopt`, and check the counts, including 0 for an unflagged index.